Page services in the shell have their own call struct, responder and argument parser, separate from the bridge's host commands. Every service, including slow ones like HTTP fetch and the updater, runs the same way. The shell should share the bridge's command machinery, so the slow services can run off the main thread and the two paths behave alike.

Right now `ServiceCall` carries a `ShellApp&`, a window label, raw `bridge::Json` args and a `bridge::Responder`. `call_page_service` takes a name plus that call and looks the name up in a table of plain function pointers. Each service parses its input with `ServiceArgs`, checks `args.error()` and rejects by hand, or goes through a local `answer` helper. The bridge side already has `CommandMessage`, `AnswerOnce` and `CommandArgs`, so the two halves duplicate each other. Nothing says where a service should run, so `http_fetch` and the updater calls have no way to move off the main thread.

I'll make `ServiceCall` an alias for a generic `bridge::Call<ShellApp>` and give the page-service table entries a `RunsOn` tag. `call_page_service` will take the whole `CommandMessage` and a shared `ShellApp`, since work that runs on a worker can outlive the caller's stack. Services then read `call.message.window_label` and `call.answer`, and `add_filters` has to accept a missing filter list. The bridge's own dispatch moves to the same registry. Tests should check that an unknown name still answers "command <name> not found", and that a missing argument rejects exactly once.